Two methods of BannerRenderer, ticksBeforeTurn and ticksUntilVisibleChange, each work out the per-tick angle steps on their own with identical copied code. That copied code has to mirror what BannerAnimation::step computes. If the formula changes in one place and not the other, the two estimates disagree without any warning. The per-tick step computation should live in one place, so both methods always agree with each other and with the animation. Behaviour must stay exactly the same.

Right now ticksBeforeTurn and ticksUntilVisibleChange each turn tickMs into seconds as a float dt. Each then computes stepA as sin(dt * 0.02f) and stepB as sin(dt * 0.025f). Only the first copy carries a comment saying it mirrors BannerAnimation::step. I'll move this into a small helper in the file's anonymous namespace, next to loadPicture. It takes tickMs and returns a pair of floats: the step about X and Z first, then the step about Y. Both methods can unpack it with a structured binding into the same stepA and stepB names, so the code after that point stays as it is. A free helper is enough because it uses no renderer state. A member function or a shared constant would not help, since the input is the tick length. I'll also move the comment onto the helper so the link to BannerAnimation::step stays documented. Exposing the computation from BannerAnimation itself is probably cleaner, but that class may need a separate look first.

The arithmetic must stay bit-identical. That means the same double-to-float cast of tickMs * 0.001 and the same float constants, so that rounding at the limits in ticksWithin does not shift. A test should pin ticksBeforeTurn and ticksUntilVisibleChange for a few tick lengths and fixed animation states. It should also cover the early return of 1 when maxTicks <= 1 or a sign is not yet chosen, and confirm the results are unchanged.